The PtyModem tests spend more wall time than they earn, and they repeat each other. Latency has its own test that waits out a long silence. Stopping has a separate timing test. The shared helper lets each caller pick how long to listen. I want the same guarantees from fewer, shorter tests. Checking the reply, the rate, survival across a reopened port, latency and hang-up is enough. Every exchange should use one fixed listening window. Test names should say what they actually pin down, so the suite stays quick enough to run on every build.

Today the ProgramPort helper in this test is a class with a public section. Its Exchange writes the bytes, then reads byte by byte until a silence of waitMs passes, with waitMs defaulting to 100. Only RepliesAfterItsLatency overrides it, with 250. That test builds a second modem of family K47, with echo off and a latency of 150 ms. It opens a fresh port and asserts the total elapsed time lies between 400 and 600 ms. So almost half a second of the suite goes to proving one property, and that is the only reason Exchange takes a wait parameter.

The first test already builds a modem, opens and closes the port, reopens it at 57600 and does an exchange. I can give that modem a latency of 60 ms and time the exchange on the reopened port. That folds the latency check into a setup that exists anyway, and latency then also holds on a port that was closed and opened again. With no caller needing a custom window, Exchange can drop the parameter and always listen for 100 ms of quiet. ProgramPort has nothing private, so a plain struct says that more honestly. I'll write the loop so the quiet-since timestamp lives in the loop header.

Time has to be measured carefully. Exchange always returns only after 100 ms with no byte, so the elapsed time is never below 100. Subtracting 100 from it cannot wrap the unsigned value, and the rest is roughly when the last byte arrived. I'll assert that remainder is at least 60 and under 200. The lower bound shows the latency is really applied. The upper bound is loose enough for a busy machine but still catches a modem that sleeps far too long. The expected answer carries the echo, "AT\r\r\nOK\r\n". The bound is on the whole reply, not on whether the echo itself is delayed. The test name should now say that the modem answers at its rate, after its latency, across reopened ports.

StopsPromptlyWhileIdle times a double Stop on an idle modem with a std::chrono clock. It is the only user of <chrono>, so that include goes with it. Once it is gone, nothing in this file checks explicitly that a second Stop is harmless, or that stopping is prompt. The other tests still start and stop modems, so a Stop that hangs would probably still show up as a slow run. Whether that is enough is a judgment I'm making on purpose.

The hang-up test stays as it is in body. Its old name only said the program ends up with a dead line. What it pins is the ordering: the confirmation is read first, then ReadFile fails and HungUp() reports true. I'll rename it to say the hang-up comes only after the program has read the confirmation.

The same trimming goes on in the neighbouring suites. The link-over-pty test compares the held settings as one tuple, which now includes fParity. The escaping cases move into the transcript file test. The termios mapping cases fold rates into the frame table. The failed open joins the loader test. All of it aims at the same thing: fewer, denser tests that still fail for the right reasons.